The no-UI template's process shell is spread over several bases that share a virtual root, and its creator hands back only a generic effect process. Callers such as the plugin instance must downcast and treat a failed cast as an error. The creator should return the concrete shell, so nothing needs a runtime cast.

Today this header pulls in the whole library header and declares NewTemplateNoUIProcess as returning a CEffectProcess pointer, or null when memory runs out. The shell itself inherits CEffectProcess virtually, alongside CEffectProcessRTAS and CEffectProcessMIDI. So PluginInstance keeps a generic owner, dynamic_casts it to CTemplateNoUIProcessRTAS, and throws kErrGeneric when the cast fails. I am folding the shell into one chain of process classes, with CTemplateNoUIProcess deriving from CEffectProcessMIDI. Because the chain is now single, the creator can return CTemplateNoUIProcessRTAS directly.

A forward declaration is enough here, together with the narrower registration header, so this header does not have to include the process header. PluginInstance can then hold a single typed unique_ptr and bind the type itself in both paths, with or without makeEngine. A test should pin down several things. Both creation paths must give an initialised process bound to effect type 0. A null from the creator must still end as bad_alloc. The host's own control changes must go through the host path and never come back to the host. The type's creator probably still expects a CEffectProcess pointer, which the derived pointer converts to implicitly, but that needs a look.